A document with very large font and colour tables, such as a pasted font sampler or a hostile file, makes the RTF reader's tables grow without limit. Reading should stay bounded in memory and time. Text whose font or colour falls past a sensible limit should fall back to the default font or colour.

Right now startFont records every index it meets as a new entry in fonts_. endColor appends a colour, or an invalid "auto" QColor, for every entry, with no upper bound. A table with tens of thousands of entries therefore grows fonts_ and colors_ freely. I'll cap both at the kMaxFonts and kMaxColors limits in the header. In startFont, an index that is already known may still be restarted, but a new index past the cap sets entry_ to -1 so the name and charset that follow have nowhere to go. I need to check that the other setters treat entry_ of -1 as "no current font". In endColor, an entry past the cap is simply not appended, so later indexes read as auto. The reset of rgb_ and the bump of version_ still run either way.

I'm choosing to drop entries over failing the whole read, because the document text should still load. Lookups of a dropped index need to fall back to the default font or colour. That probably already happens for unknown indexes, but I should confirm it. The test should read about 28,000 fonts and colours under a watchdog. It should check the paragraph count and the starting text, and that the set of families stays bounded. Running the 200,000-format-changes case through the reader also exercises the hashed format cache alongside this.